The output code that writes the XML files and numbers the devices mixes Italian and English names. Fields of answers, request lines, export results and the export context, helper functions and local variables are mostly Italian, while the surrounding types are English. That makes the code slow to read and review. Callers such as the acquisition cycle and the tests must use the same names. The wanted outcome is consistent English naming in this area, with no change in behaviour: the files written, their text, device numbering and error reporting must all stay exactly as they are.

The output code builds each XML file in memory through a small `OutputFile` class and writes it whole at close through `ctx.files.replace`. It records successes and failures in an `ExportResult`, and computes which device every answer belongs to. All of that works. The problem is naming: `risposta.lettura`, `risposta.tipo`, `risposta.testo`, `riga.campi`, `esito.scritti`, `esito.errori`, `ctx.cartellaProgramma`, `DispositiviRisposte`, `DispositiviRighe`, and helpers like `tipoRisposta`, `nellaCartella` and `unFilePerProfilo`. They sit beside English types such as `Reading`, `OutputSettings`, `AnswerKind` and `LineKind`. A reader has to switch languages from one line to the next.

I want a pure rename with no logic touched. The answer fields become `reading`, `kind` and `text`, and the request line's `campi` becomes `fields`. The result lists become `written` and `errors`, and the program folder becomes `programFolder`. The device functions become `DevicesOfAnswers` and `DevicesOfLines`. The private helpers and `OutputFile`'s methods get English names too (`line`, `value`, `next`, `close`), as do the two constants for the line end and the pause after a delete.

I considered renaming everything in one sweep, including `ElementoXML`, `TestoRisposta`, `LettureCiclo`, `RisposteRighe`, `EsportaXML`, `CancellaFile` and the `Risposta` type. Those names are reached from more places, and some mirror the event-handler style names in the cycle, such as `Cmd_Leggi_Click`. I leave them, and a few locals like `esito`, `dispositivi` and `perProfilo`, for a later step, so this one stays reviewable.

Because the change is textual, the risks lie in what must not move. The line terminator stays "\r\n" and the pause after deleting stays 100 ms. A never-made read still writes -99999, and a missing output name still becomes NoName.xml. `inFolder` must keep its exact tests: an empty path, a leading '/', or an empty folder returns the path unchanged. The device counter must still start at 1 and step on a Next answer. It must also step on a Profile answer, but only when profiles write their own files and a file is already open. I also have to watch shadowing. The loop variable `line` in `DevicesOfAnswers` and the binding `[line, file]` over `profileFiles` share a name with `OutputFile::line`. That member is only called inside the class, so there is no clash, but I check it compiles cleanly.

Everything that touches these fields has to follow in step. That means the header declaring `ExportResult`, `ExportContext` and the device functions, and `Cycle`, which reads `answer.kind` after running a line and is getting its own English renames (`lines_`, `executor_`, `active_`). The test helpers that build answers from text lines must set `answer.kind` and `answer.reading`. Any other code that reads `Risposta`, `RequestLine::campi`, `written`/`errors` or `programFolder` still needs a look, and the build will point to the rest.

For tests, the existing export tests should pass with only the names updated, and that is the main check. They should pin down the exact file text for one file and for one file per profile, including answers before the first profile going to the general file. They should also cover the device numbers from both `DevicesOfAnswers` and `DevicesOfLines`, and that a failed `replace` lands in `errors` as "path: reason" while a good one lands in `written`. A relative output name should still resolve against the `programFolder` given in the context, such as the "/opt/tarvel" the test fixture uses.